The soak and headless option parsers each accept numbers written in decimal or with a 0x/0X hex prefix, but each carries its own copy of that parsing. The copies already differ in the integer width they parse into and could drift further. I want one shared rule for reading numeric arguments, with the messages users see for bad input unchanged.

Today ParseSoakOptions has a local lambda that checks for a 0x or 0X prefix (only when the text is longer than two characters) and runs std::from_chars into a std::uint64_t. It rejects the value if there is an error, trailing characters, or nothing left to parse. ParseHeadlessOptions repeats the same prefix and from_chars logic inline, but parses into an unsigned and then requires code <= 255 before it looks up FindDeviceType. I will move the parse into one helper in the workbench that returns an optional value, probably 64-bit, since the soak side assigns it straight to a std::uint64_t. Each caller keeps its own error text and its own range checks, because those differ. Soak keeps "\"text\" is not a number", headless keeps its type-code message, and the <charconv> includes go away from both files.

The edge cases need to behave exactly as before. A bare "0x" is not treated as hex, so it fails on trailing characters. An empty string fails. Overflow fails. Headless still rejects anything above 255 and any code that is not a table key, and the row->key comparison runs only once a row exists. Tests should cover decimal, both hex prefixes, empty input, "0x", trailing junk, values too large for 64 bits, 256 passed as a type code, and the unchanged error messages.